The record browser and the weighing list each carry their own copy of the weighing arithmetic and of record deletion, and the copies drift apart. Deleting from the browser should behave like deleting from the weighing list: a record goes together with its pictures and hands its plan credit back. Editing a weight in the browser should keep the browser's own rules. Gross and tare count at three decimals whatever weight decimals the station is set to. Packaging and deduction come off only where the list shows them. The record's moisture, oil and impurity percentages take nothing off.

Today RecordBrowser::BeforeRecordUpdate does its own sums. A local ThreeDecimals helper rounds gross and tare through a "%8.3f" format, and net and settlement are formed with FloatToStr round trips. RecordBrowser::DeleteRecord opens its own write transaction, reads the row locked, checks it against what the list showed and takes the plan credit. Its comment promises nothing about pictures, so I need to check whether the browser leaves dict_czjl_tp rows behind. Tfwczyw::ToolButton6Click has a second deletion with its own transaction, which does remove the pictures and apply PlanLedger. Two deletions and two sets of arithmetic is where the drift comes from.

I want both screens to go through one shared deletion, DeleteWeighingRecord, with a scope for open-only versus any record, and through the shared WeighingRecalc functions for net and settlement. The browser keeps its own differences: three decimals fixed, no percentages, no settlement rounding, a negative net leaving net and settlement alone, and a negative settlement stored as 0. The alternative would be to lift the browser's local helper into a common place. That would still leave the weighing screen's rules separate, so sharing the weighing's functions and passing the browser's choices in is the better fit. It does mean the browser's promises can now break quietly if the shared code picks up station settings or the record's percentages, and the tests have to guard against that.

In the recalc test I give the T2 record non-zero sf, hy and zz (10, 5, 5). If those percentages were applied, the settlement would shrink by a fifth, and the expected values would show it. I also set InforCode 0404 to '0', which is probably the station's weight decimals. A new row with gross 20.25 must then give net 15.25 and settlement 12.25 against a tare of 5. If the station decimals leaked in, 20.25 would round to 20 and the net would read 15. The existing 20.0004 row still gives 15, which pins the three-decimal rounding from the other side. The rows for gross below tare and for hidden packaging or settlement stay as they are and must keep passing.

In the delete test I add a picture row to dict_czjl_tp for each of T1, T2 and T3, then delete T1 and T2. Afterwards the only picture left must belong to T3. The existing checks must still hold: the success box, one remaining record, the query SQL restored, and the operate-log count depending on completed.